Appending a large document to the chunked text slows down once it outgrows the caches. Each output line has to come from memory when it is first written, and these writes stall. Long appends into the biggest chunks should stop waiting on memory, while their contents still round-trip exactly.

Today `ChunkedText::Append` fills the current chunk with `EncodeUnits`, which packs long ASCII runs into the output 64 bytes at a time, with no thought for where that memory lives. For small chunks that is fine. Past the first 2 MB, though, the chunks are the largest size and are not in the caches. Every line of output is fetched from memory on its first write. The processor's own prefetching stops at each 4 KB page boundary, so it does not cover these writes. I want `EncodeUnits` to request the output line some distance ahead, once per 64-unit round, one line at a time. I'll pass the distance as a trailing parameter that defaults to 0, so other callers and small chunks behave as before.

In `Append` I pass 4096 only when `chunk.capacity == kLargestChunkBytes`. Prefetching past a chunk's end is only a hint, so it should be harmless. The non-ASCII paths are left alone. A test should push several megabytes of mostly ASCII text with some wider units through the stream, then read it back exactly. It should do this again after a reset, which reuses the chunks.